On Linux, an installed copy of the generator keeps programs in bin/ and its libraries in lib/tarnwick/. Today the program looks for the window module only next to its own executable, so an installed copy never finds it and falls back to the console. The module should also be found in an installed layout.

"--help" and "--version" should print their text to standard output on Linux, as they do on Windows.

Right now ModulePath takes ProgramFilePath, cuts it at the last slash and appends kWindowModuleFile. That only works in the build tree, where the module sits beside the program. In an installed tree bin/ holds programs only and the module lives in lib/tarnwick under the parent directory. I'll switch to std::filesystem so I can take parent_path twice, and build two candidates: the file beside the program, and the file under parent / kInstalledModuleFolder. I'll return the installed path only when the beside path is missing and the installed path exists. In every other case I return the beside path. A module in the build tree therefore wins, and when neither exists the load attempt and its failure message still name the familiar beside path. A test should cover the three layouts: only beside, only installed, and both present.

main now calls platform::ShowInformation for "--help" and "--version". The Linux version of it goes in this file. It writes the text to std::cout and ignores the kind and the banner, because on Linux a terminal or a pipe always receives standard output, so no window is needed.